The host that tests use to record what a run shows does not capture the newer things a run reports: a status line's whole text before shortening, the progress line under the status line, and the summary of a finished run (including when that summary is cleared). Tests need to see these, per page and in order, so they can check what a window or an unattended run reports.

Today RecordingHost keeps every shown status line and hint per page, plus traffic lights, progress and transfers. Tests can ask for a page's hints in order. The Host interface is gaining setStatusFullText, setProgressDetail, showRunSummary and clearRunSummary. They have empty default bodies, so without overrides the recording host would quietly drop these calls and no test could check them. I mirror how hints are stored: each text goes into a vector of StatusLine tagged with its page. Because full texts and progress details are read back the same way, a small helper in an anonymous namespace filters a vector by page. I leave the existing hints loop alone.

Summaries differ. What matters is what a page shows now, so I keep one std::optional<RunSummary> per page in an array of three, indexed by int(page), and reset it on clear. I also keep a running count, so a test can tell a summary shown and then cleared from one never shown. An empty progress detail clears the line, so it is recorded as an empty entry, not skipped. Tests should check that the whole text is announced before showStatus, that a new run clears the old summary, and that the order of progress details, including the clearing empty one, is kept.